Several fuzz targets each build their "text around the index size" input by hand. Each keeps its own copy of the 16 KiB threshold at which a loaded section gets its key index, and the copies already differ in small ways. I want one shared way for these targets to produce such inputs, so the threshold is kept in a single place and every target tests the same boundary.

Today the section-lines fuzzer and the cached-ini fuzzer each declare their own kIndexedBytes of 16 * 1024, which has to match SectionList.cpp. Each reads a bool, a 0–256 offset and a unit of up to 4096 bytes, then repeats the unit to about 128 bytes below the threshold plus the offset. The copies have drifted. The section-lines one cuts the body to exactly that length. The cached-ini one starts from "[big]\r\n" and never cuts, so it can overshoot by up to one unit. If the index threshold moves, every copy must be found and edited, and a missed one quietly stops testing the boundary.

I'll move this into FuzzSupport.h as TextAroundIndexSize(input, prefix). The prefix parameter covers the cached-ini case, and the section-lines fuzzer passes an empty prefix. ExactBytes is still used by the targets, so I'll probably have FuzzSupport.h supply it and point all three fuzzers at that header instead of ExactBytes.h. The helper must keep the edge cases. An empty unit must not loop forever, and a small input must stay as the raw unit. I also need to choose one rule on truncation, and it should make the length land just below, at and past the threshold. Each fuzzer should still read its later fields from the same provider after the helper returns.